A signed-out launch of the desktop app is slow to show its first window. The web session builds its view and page as soon as it is constructed. Creating the first web profile starts the web engine on the main thread, so the first paint waits for it even when the user never signs in. The engine should start only when the workspace is actually needed. Everything else should behave as it does now: start, reset, the fresh web profile after a signed-out launch, and downloads.

Right now the WebSession constructor creates a WorkspaceWebView and a page from makePage(), then calls setPage. That page comes from the profiles service, so the web engine starts before the constructor returns. A signed-out start has no use for it, yet it pays for it before the window first paints. The fix I want is to create the view lazily. An ensureView() builds the view and page once, guarded by m_viewCreated. The webView() and page() accessors call it, and so does start() before it sets m_inFlight. hasView() lets callers ask whether the view exists without creating it. viewCreated() tells whoever embeds the view (probably the main window) that it now exists, since that can no longer be assumed at construction. Putting the whole session behind a lazy owner is the other option, but keeping the laziness inside the session leaves its interface almost unchanged.

reset() needs care. Today it always calls renew(old) and then builds a new page on m_view. If no view was ever made and no old page was collected, nothing has used the profile. Renewing it would start the engine only to throw it away, so I call profiles->startFresh() instead. When old pages exist, it still renews, and it only rebuilds the page if m_view exists. The destructor already checks m_page, so it works without a view. The accessors are const but create the view, which is why they const_cast.

Tests should pin down several things. Closing the window and using the menu must not start the engine. A signed-out launch must leave the profile untouched until a link or a sign-in needs the workspace. A reset before the view exists must still give a fresh profile.